The raw FAT engine's code lives under the nested namespace vesp::raw, and it has to move to a single flat namespace named VespRawDetail. Every declaration and every user must follow, or the build breaks. That includes the FsInfo sector builder's references to the signature constants.

BuildFsInfoSector fills an FsInfoSector with StoreLe32. It writes the lead, structure and trail signatures taken from vesp::raw::kFsInfoLeadSignature, kFsInfoStructureSignature and kFsInfoTrailSignature. Between the structure and trail signatures it sets the free-cluster count to clusterCount - 1 and the next-free hint to 3, and it then copies the result into out. The constants are declared inside namespace vesp::raw, and once that namespace becomes VespRawDetail these qualified names no longer resolve. I only retarget the qualifier to VespRawDetail. The values and the layout of the sector stay exactly the same.

I could instead add a namespace alias so the old name keeps working. But the rename is meant to be complete, and the other sources are switching their namespace blocks and using-directives outright, so I do the same here. Everything else follows the same pattern. Headers, forward declarations such as FatVolume, tests, bench code and the nested testing namespace all move to VespRawDetail, and any leftover vesp::raw reference still needs a search. A test should check that the FsInfo sector's signatures and counts come out byte-for-byte the same as before.